When a channel move is active (setChannel), the debug dump of the loaded material still prints each event's status byte as stored, so the dump does not match what the sequencer actually plays or sends. The dump should show channel messages on the moved channel, the same way playback does, so that it is useful for checking what a moved sequence really emits.

Today the rule "rewrite a channel message's low nibble to the target channel" is written out in three places. playFile and processInternal each compare against STATUS_NOTEOFF and STATUS_SYSEX, and they also check moveTo >= 0. The event-list cache in Material compares against 0x80 and 0xF0 and does its channel check in an outer if. dumpout has no copy of the rule, so it prints e.data[0] unmoved. Adding a fourth hand-written copy there would make the drift worse. So I'll put one constexpr helper on Material, movedStatus(status, channel). It returns the status unchanged when the channel is negative or the status is not between 0x80 and 0xEF. I'll use it from playFile, processInternal, the records rebuild and dumpout, and dumpout passes viewHeld_.currentChannel.

The edge cases need to hold. A channel of -1 means no move. System messages, including sysex at 0xF0, must not be touched. In playFile the later filtering on status < STATUS_NOTEOFF and status == STATUS_SYSEX has to see the same values as before. In processInternal, channel filtering must still read the moved data[0]. The test should extend SetChannelMovesChannelMessagesOnly. After moving to channel 9, dumpout should print the first note-on of four_notes as 153 (0x99) with key 60 and velocity 100.